Today the reports get slower as the book grows. Every report rebuilds its per-day and per-customer totals from all the reservations, so a large book makes the reports screen drag. The reports should read about as many rows as the period they show, whatever the number of reservations in the book.

Right now readDays builds its figures by walking the reservation index. A recursive query seeks each next day and then counts that day's range, using the AfterAnyTime sentinel. The walk is clever, but it still touches every reservation. Live guests are known only for the current week. I want stored totals per day (reservations, guests, live reservations, live guests) and per customer (reservations) that stay exact because triggers update them in the same transaction as every write. Computing them in the application would drift as soon as something writes rows outside it. This header declares reportTotalsStatements, next to bookingGuardStatements, for the upgrade step after version 8. The server side gets its own plpgsql trigger set.

Edge cases: a day is the first ten characters of the start, as the day view places it. A NULL start counts as the empty day, and the reports then leave out days that are not dates. Guests fall back to 0 when missing. A total row drops out once its count reaches zero or below. An update has to take away the old row's share and add the new one's. The upgrade should rebuild the totals from the book each time it runs, because someone might set the version back by hand. Tests should check that the totals match a full recount after insert, update and delete, including a status change to or from 5.